The book register's electronic-invoice column only says whether an invoice's electronic invoice was written, as a yes/no flag. Users need the actual state from SdI: not exported, modified after export, not delivered, rejected and the like. They need it in the CSV export as well as on screen and on paper, so they can see which invoices still need their attention.

Today registerCsv takes a span of char flags called einvoiceWritten. For each row it reads the flag if the index is inside the span and otherwise treats it as false. It passes that bool to registerCell, which renders the cell. The shared cell function is changing to take the state text for the Sdi column in place of the bool, and the on-screen model and the paper printer already read SdiStatus entries. So the CSV export should take a span of SdiStatus and hand each row's text to registerCell as a string_view. I am passing the text and not the enum so that every output shows the same words, and the paper legend says reject codes go into the CSV. That probably means the text carries them, which still needs a check.

A row beyond the span gets an empty view, which matches the old "not written" default. The view points into the caller's SdiStatus, which outlives the row, so that is fine. Every caller of registerCsv needs updating. A test should check the CSV cell text for a rejected row, for a row with no status, and for a span shorter than the register.